When the content server handles an API or collector request, it parses the request once for routing, and the exchange-logging step then parses the request target again just to get the raw query string. The logged path, params and query therefore come from two separate parses. The log entry should be built entirely from the parse the handler already did, so every field describes the same interpretation of the request and no work is repeated. Logged output and fault behaviour should otherwise stay as they are.

Today `beginExchange` takes the path and params as separate arguments from `serveApi` and `serveCollector`, which have already called `RequestParts::parse`. Inside, it calls `RequestParts::parse` again on `request.target`, this time with the real Content-Type header and an empty body, only to read `rawQuery`. So one log entry mixes fields from two parses made with different inputs: `serveApi` parses with the body, and `serveCollector` passes no content type. The raw query probably comes out the same either way, but nothing enforces that, and the second parse is wasted work on every request.

The simplest fix is to pass the whole `RequestParts` the caller already has and read `path`, `params` and `rawQuery` from it. I could add a third argument for the raw query, but that lengthens a signature that is already just unpacking one struct, and the next field someone wants logged would widen it again. Passing the struct keeps the log and the fault lookup tied to one value. `m_faults.match` now uses `parts.path`, which is the same value callers passed in before, so fault matching and the delay should not change. The header declaration must change to match and needs to include `RequestParts.h`. Any other callers of `beginExchange` probably need the same update, so I should search for them.

A test should send an API request that has a query string and a body, then check that the logged entry's path, query and params match what the handler parsed and that the method, body and time fields are still present. A collector request with a query string should be checked the same way, as should a configured fault's delay on a matching path.